Saving the configuration writes straight over the existing file, so a save that is cut short or fails partway can leave a damaged file, and the player loses their settings. Also, when the configuration cannot be loaded and the game resets to defaults, the log should say truthfully whether a default file was actually written. The file should be replaced whole or not at all, and a leftover partial write should never stop the good file from loading. Failed saves should still only be logged.

Today SaveConfig probably opens Data/Config.txt for output and writes into it directly. An interrupted write therefore leaves a half-written file, and a write that fails after opening can wipe the old contents. The existing test only shows that a failed save is logged and does not throw. The reset path after a failed load also probably reports "Default file has been created." without checking that the write succeeded, so the log can claim a file exists when it does not.

My plan is to write the new contents to a sibling Data/Config.txt.tmp and then rename it over Config.txt. A rename within the same directory replaces the file in one step, so readers see either the old file or the new one, never a mix. Loading must ignore the .tmp file entirely: beside a partial .tmp left by an earlier crash, Config.txt loads silently, with nothing in the log. The next successful save overwrites the .tmp and renames it away, so nothing is left behind. If the .tmp cannot be written, Config.txt must stay byte for byte as it was, and the error goes through the usual "Failed to save configuration: " log entry. The reset path should reuse the same save routine and use its result. On failure it appends ".\nNo default file could be created: " followed by the error, which here starts with "(Output) ", and it must not print the success line.

The tests pin down four things. A stray partial .tmp is ignored on load. A save after that writes the new music volume into Config.txt and removes the .tmp. A directory placed at the .tmp path makes the save fail without touching the old file, and the failure is logged. When the Data directory is gone, the reset logs the failure message and not "Default file has been created."